The records database (records.sqlite3) needs a defined place, and that place needs a test. It should sit in the user's data folder under zereltool, or beside the program on a portable install. When a settings file is named, it should sit beside that file instead. The file-locations description should name this path, so operators can find their records.

Locate builds a FileLocations from a Machine, and DescribeFileLocations turns it into text, one "name: path" line per file. The neighbouring description test probably relies on that format. I want a table-driven test that pins where records.path lands and checks that the description carries the exact line "records.sqlite3: <path>\n".

The cases cover each rule:
- An explicit data folder gives /x/data/zereltool/records.sqlite3.
- Without one, the home fallback gives ~/.local/share/zereltool. This case relies on the Machine defaults supplying /home/op as home, which I still need to confirm.
- A portable install in /opt/zt/ puts the file beside the program.
- A settings file at /srv/station/tool_set.ini puts records in /srv/station, even though no data folder is set.

The settings-file rule must beat the portable rule. So I pair a portable machine with a bare relative "tool_set.ini" and expect a bare "records.sqlite3", with no "./" and no absolutising. Joining the settings file's directory has to behave exactly that way for a relative name. Streaming program_dir on failure does not tell me which case broke, since several cases share the same program_dir.